On the music page, removing the entry that is currently playing leaves the page's rows out of step with the playlist. After the removal, painting the rows can reach an entry that no longer exists. Double-clicking a row can also start a different track from the one that row shows. The rows should always show, draw and play the playlist as it stands after a removal.

When the remove button is pressed with the playing entry selected, the playlist drops it and `current_index()` becomes -1. The page's rows probably keep state from before the removal. That state may be a cached item list, a highlighted playing index, or a row-to-entry mapping. So `paint()` can index past the shortened playlist, and a double-click on a row resolves to a stale entry. I need to find where `MusicPage` builds `rows().items`, then rebuild them or re-sync them whenever the playlist changes. This includes the case where the current index becomes -1. Patching the paint path alone would not fix playback, so the fix belongs at the point of synchronisation.

The test plays entry 1, removes it, and checks the order is a, c, d with no current index. It then paints, which must not touch a removed entry. Next it double-clicks the third row and expects `backend.open_path` to be entry 2's path, with that row's text reading "d.mp3". The -1 playing index is the edge case that must paint cleanly.